When another workstation deletes the material the user is working on, the stock page notices, but the data page's sheet table does not. On its next reload it should move the row to the first material and tell the user why in the status panel.

The anotherWorkstationGotThereFirst test already covers the stock page. It checks that the only status reported is the "gone" message, that one sheet remains, and that ReadStock for kMdf comes back empty. Nothing checks what the sheet table does afterwards. A user who switches to the data page could still be sitting on a material that no longer exists, with no explanation. I want the data page's reload to handle that case itself. That is better than relying on the stock page's earlier message, because the user may only look at the data page.

In the test, I call w->showPage(TfrmMain::PageData) after the existing checks. Then I assert two things: statusPanel()->text() equals the same gone string, and sheets().rows[0].Num is no longer kMdf. That needs the status panel header included. I still need to check whether the data page's reload already detects a missing current row and writes to the status panel. If it does not, that logic has to be added alongside this test.